The bypass fader does its per-chunk work one sample at a time. It writes the dry ring, steps the gain and reads the delayed dry signal back, all with modulo indexing. It pays this cost even when the gain is steady and no path needs the delayed dry. That per-sample cost should come down without changing the output.

Today beginChunk runs one loop over the chunk. For each sample it computes the ring write position with a modulo and copies every channel into dryRing with setSample. It steps gain towards target and stores it in gainRing and chunkGain. It then reads delayedDry and delayedGain back from readOffset, tracking the largest and smallest delayed gain as it goes. readOffset is a local there. I want to split this into bulk passes. First I fill chunkGain, as a constant when gain equals target. Then I write the dry input and the gains into the rings. Then I read the gains back, with each ring access done as at most two contiguous runs.

Writing the whole chunk before reading is equivalent only because a chunk is shorter than the ring, and a test should pin that against the old per-sample result. It should also cover wraparound at the ring end and dryDelaySamples of zero. Reading delayedDry should happen only on the paths that use it. So I move that read into its own readDelayedDry(numSamples). I also make readOffset a member, since that helper needs the offset beginChunk computed for the chunk. When the gain is steady and the delay is zero, the largest and smallest delayed gains are both just the gain.